Firmware images that arrive as files, from an SD card or a web upload, come with a detached signature in a file beside them named after the image plus ".sig". Today only an in-memory signature can be checked, so these paths need one shared origin check that takes the signature file's path.

Today check_image_signature takes the signature as bytes and reports Unchecked, Verified or Refused, logging what it found. Every file-based caller would otherwise have to open the signature file, bound the read and map the result to yes or no. I want one helper that takes both host paths and returns a bool. When trusted_key_setting() is KeySetting::None, I still call the check with an empty signature so its own logging happens, and I accept only Unchecked. Otherwise I read the file into a string sized kSignatureMaxBytes + 1 and shrink it to what fread returned. That way an oversized file reaches the check as too long, rather than being silently cut down to a length that looks acceptable. A missing file is logged and passed on as an empty signature. In both of those cases only Verified counts.

The SD-card and upload callers still need to be switched to this helper, with kSignatureSuffix appended to the image path. Tests should cover four cases. A correctly signed image with its .sig beside it passes. A missing .sig is refused. A .sig longer than kSignatureMaxBytes is refused. With no keys configured, the check passes whether or not a .sig is present.